The fast path for Integer arithmetic on tuple fields, used both when evaluating an expression and when assigning a scalar, does more work per operand than it needs. Every field selection inside an Integer tree re-checks that its variable is a name and that the expression depth is under the bound, although the tree was already classified, and every operator just below the top goes through an out-of-line recursive call. Typical expressions with one or two levels of operators should run faster, with identical results, the same message position on selections, and the same fallback to general evaluation.

Today an Integer tree is evaluated by integerRoot, and assignScalar has its own copy of the top step for a binary value. Both fetch each side through integerOperand. That helper probably hands a TKexprbin node to integerTree, which is a real, non-inlined recursive function, and anything else to the leaf path. In the leaf path, a node that is not an Integer constant is a selection found through cachedSelection. That goes through selectedField, which checks that node->left is non-null, that its kind is TKName, and that X_ExprDepth is below kMaxExprDepth - 1. Only then does it look up the cached local, require a tTuple and find the field. When it succeeds it sets X_MsgPos to the variable's position.

Those three checks are there for callers that reach a selection from arbitrary code. Inside an Integer tree they are redundant. The tree was accepted because its shape says each selection's base is a name, and the tree is only entered well away from the depth bound. So every leaf pays for guards the classification already settled. Separately, the most common expressions have an operator just below the top, such as a product inside a sum, and each of those costs a call into integerTree that the compiler cannot fold into the root.

I want to split selectedField. The part after the guards becomes a helper that takes the base explicitly: the cached local, the tuple-type test and the field lookup. selectedField keeps its guards and calls that helper, so cachedSelection and its other users keep exactly their present behaviour. For the tree leaf I add a sibling of cachedSelection that calls the helper with node->left directly and sets X_MsgPos the same way. That way the message position still matches what reading the variable as a location gives. I considered loosening selectedField itself, but it is used outside trees, where the guards matter.

For the nesting, I turn integerTree's body into an always-inline step. integerTree becomes a one-line wrapper around it, so deeper recursion stays out of line and code size does not explode. I add a top-operand helper that runs the step inline for a TKexprbin child and goes to integerLeaf otherwise. Both integerRoot and the binary branch in assignScalar use it. That branch has to change too, or the assignment path would not gain. Only one extra level is inlined, deliberately. Inlining every level would be impossible for a recursive function anyway.

The edge cases all rest on the classifier's promises, and I need to confirm them against the code that builds Integer trees. Every non-constant leaf's left must be a non-null TKName, and entry must only happen when X_ExprDepth leaves room, including while integerTree recurses. If either fails, the new leaf path would dereference a bad base or skip a bound that evalNested would have enforced. The failure paths stay the same: a missing local, a non-tuple or a non-Integer field still returns false, and integerRoot still gives errorValue so evalNested takes over. In assignScalar, a tError from integerNoFail still returns false.

Tests should pin down that results are unchanged for trees of depth one, two and three, mixing constants and selections on either side. After a successful selection, X_MsgPos should be the variable's position. A non-Integer field or a non-tuple variable at any level should still fall back to general evaluation. Scalar assignment of a two-level expression should store the same value as before.